When a player program whose window does not use the XEmbed protocol, such as a Tk-based one, is embedded in our window, it never takes keyboard input. It hears nothing when our side gains or loses focus, so it never believes it has focus and ignores keys. Such players should receive keys while our window is focused and stop when it is not, as XEmbed players already do. Opening the player's own menu must not count as the player losing focus, since a toolkit told it has lost focus will close the menu that was just opened.

Today `X11Guest` reports focus to the embedded window only through XEmbed. `setFocused` sends `kFocusIn` with `kFocusCurrent` or `kFocusOut` with 0, and `placeInHost` sends `kFocusIn` when the window is embedded while we are focused. For a client that speaks XEmbed this is enough. A Tk window does not read those client messages. It decides whether it owns the keyboard from ordinary X FocusIn and FocusOut events, and because the real X input focus stays on our top level, it never gets any. It therefore drops every key we forward.

I plan to move the focus report into one place, a `tellFocus` helper, and call it from both `setFocused` and `placeInHost`. It still sends the XEmbed message. If the guest does not advertise XEmbed, it then sends a synthetic focus event to `guest_` with detail Nonlinear and mode Normal, using `xcb_send_event` with the focus-change mask, and flushes. I choose this over actually moving the X input focus with set-input-focus. That call would take focus from our top level, start the window manager's focus handling, and fight the existing logic in the keyboard filter that treats a focus bounce back to `topLevel_` as a pass-through. To decide whether the guest speaks XEmbed, I read its `_XEMBED_INFO` property, so a new atom is needed. An XEmbed client never gets a duplicate plain focus event. I query the property each time rather than caching it, because the client could set it late. The cost is one round trip per focus change, which is rare.

The menu case needs care. When the player opens a menu, the X focus can move to one of the player's own windows. If I then sent FocusOut, Tk would close the menu. So I skip the synthetic FocusOut when the current input focus belongs to the same client as `guest_`. The id test already exists inline in `mayHold`, which compares the high bits above `resource_id_mask`. I will make it a static `sameClient` helper and use it in both places. The helper also has to reject `XCB_NONE` and PointerRoot, because `x11InputFocus()` can return either and neither is a real window. That guard should leave `mayHold`'s result unchanged for those ids, but I want to confirm it. The XEmbed FocusOut is still sent in every case.

Other code must change too. The header needs declarations for `tellFocus`, `speaksXEmbed` and `sameClient`. The keyboard filter must stop calling `setFocused(false)` when our window gets a FocusOut in grab mode and no Qt popup is active. That is the player grabbing the keyboard for its menu, and it must not turn into a focus-out for the guest.

Tests should check the following. A guest without `_XEMBED_INFO` receives a FocusIn on `setFocused(true)`, including when it is first embedded while focused, and a FocusOut on `setFocused(false)`. A guest with the property receives only the XEmbed messages. No synthetic FocusOut is sent while the input focus is on another window of the guest's client. `sameClient` returns false for None and PointerRoot.